The home step never creates its "MotionSettings" object and never declares its "MotionControl" input or its "WaitToComplete" parameter. Its settings are also lost when the step is saved and reloaded. The home step should set these up and persist them, as the move and stop steps do, so it is usable and round-trips.

Today CMCHomeStep declares only InterfaceMap, Execute and GetPages, and Execute carries a one-line comment. Nothing sets up the step's motion settings, its "MotionControl" input or its "WaitToComplete" parameter. Nothing saves or loads them either. The sibling steps (CMCMoveStep, CMCStop, CMCMoveOffsetStep) are getting the same treatment. For this step I am adding a FinalConstruct override that creates "MotionSettings", declares the input and adds "WaitToComplete" as integer 1 with flags 0x10. I am also adding Save and Load overrides that write parameters and inputs, then the "MotionSettings" entry for folder streams only.

I am documenting Execute's contract more exactly. It runs synchronously on the caller's thread. It passes the controller, or null when none is bound, to the settings' PrepareHome. It then homes the selected axes with the wait flag truncated to 16 bits. It returns Home's status, or E_INVALIDARG when there is no controller.

Tests should pin down the default for "WaitToComplete". They should check the E_INVALIDARG return with no controller bound. They should check that a save and load through a folder stream keeps the settings, and that a non-folder stream skips the settings entry.